The resample tests carry their own standard-library includes and spread two closely related checks over separate test cases. The first checks that a flat colour stays flat at every scale. The second checks that shrinking averages each pixel's area and growing interpolates between neighbours. Its three expectations are written out one by one, each with its own expected values. The rest of the test suite is being tidied to use the shared test-support header and to say things once. These tests should follow suit: the same coverage, expressed as one table-driven case. That makes adding a new shrink or grow example a one-line change.

Today the file includes gtest and <array> directly, then Resample.h. It has one test for flat colour across sizes. It has a second test that resamples three grey rows: four columns into two (45, 218), three into two (50, 220), and two into four (0, 50, 150, 200). The first two compare each pixel with its own EXPECT_EQ. The last indexes a std::array literal inside a loop. The behaviour being pinned down is right. It is just spelled three different ways and sits in its own test.

I'll switch to the shared tests/support/TestSupport.h, which the other test files are moving to. I'm assuming it brings in gtest and the usual containers such as vector and utility. I'll confirm that std::vector and std::pair are reachable through it before dropping the direct includes. I'll fold the filter checks into the flat-colour test, renamed so its name still says all three promises. The three examples become a table of (row, expected reds), and the target width is taken from the expected vector's size. One loop then covers shrink and grow alike, and the arithmetic moves into a single comment above the table. I could keep two tests and only tabulate the second. But merging matches the consolidation happening across the suite, and flat colour is really the trivial case of the same filter promise.

There is an edge case in the loop. If resample returned a surface of the wrong width, indexing expected by x could overrun. So I'll ASSERT_EQ the width against expected.size() before the per-pixel loop, with casts to std::size_t to avoid sign-compare warnings. Each failing pixel is still reported with its x through the streamed message. Height is always 1 here. The greys helper already builds a one-row surface, so it stays as is.

The expected values stay exactly as before: 45 and 218 for the pairwise mean with rounding, 50 and 220 for the half-shared middle column, and 0, 50, 150, 200 for the 3:1 mix with centres at -0.25, 0.25, 0.75 and 1.25. The transparency and refused-size test further down is untouched. No production code changes. After the edit, the test binary should build and pass with the same set of expectations, only fewer test names.